Listing data files in a directory fails on Windows once the directory's path exceeds MAX_PATH. Entries under a long path are silently missing even though opening files there works. The listing should work for directories of any length, including ones with non-ASCII names. Names should still reach the caller as UTF-8 and never pass through the code page. A link should count as whatever it points to. Entries whose name or status cannot be read should be skipped, and a listing must never throw out of the host's call.

Today ListDataFiles builds a std::filesystem::directory_iterator from PlatformPath(directory) and converts each filename back with PlatformPathText. On Windows, std::filesystem's directory reading stops at MAX_PATH. So a deep plugin folder lists nothing, while PlatformOpenFile already handles long paths through the wide call. The mismatch lives in the shared code leaning on std::filesystem. I would rather move directory listing behind the platform layer as a callback-style PlatformListDirectory(directory, visit(name, isDirectory)). Then each platform enumerates its own way, and PlatformPath and PlatformPathText can go, along with the filesystem include in the header.

On Windows I convert the directory with Wide, make sure it ends in a separator, and append '*'. I pass it through LongPathForm and use FindFirstFileExW with FindExInfoBasic. Each cFileName converts with Utf8, and names that are not valid UTF-16 are skipped. A reparse point needs a second look, since the find data describes the link, not its target. For those I open the target with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, so directories open too, and read GetFileInformationByHandle. If that fails I skip the entry. FindClose runs once the loop ends. An empty wide path or an INVALID_HANDLE_VALUE search returns false. "." and ".." may come through, so the header should say so.

The POSIX side keeps the existing non-throwing error_code loop. It passes the native filename straight through and follows links via fs::status. ListDataFiles shrinks to a lambda that drops empty names, dot-names and directories. A test should pin down that a data file under a path past 300 characters, with wide folder names, gets listed. The existing long-path test can build its base path with lexically_normal and skip the manual slash replacing.